When the installation directory's path contains a space, for example "~/My Apps/Halvaron", the product's submenu is not registered in the desktop menu. Installing into such a path should still produce the merged menu, and uninstalling should remove it again. Users pick such paths routinely, so this needs to work.

Right now createDesktopEntries calls xdg-desktop-menu install --novendor once, passing the .directory file and the written .desktop files as full paths. xdg-desktop-menu splits its file arguments at blanks. So when the install path has a space, every path breaks into pieces, the tool cannot find the files, and no user-*.menu ends up in applications-merged. Quoting would not help, because the splitting happens inside the script itself. What does help is passing arguments that contain no blank. When the directory contains a space, I'll run the tool from inside that directory and pass bare file names. That assumes the files all sit in that directory, which I should confirm. I'll pull this into a registerMenu helper.

runTool needs an optional workingDirectory that calls QProcess::setWorkingDirectory only when it is non-empty. Existing callers keep their current behaviour. For paths without spaces, the arguments stay full paths as before. The uninstall side probably calls xdg-desktop-menu with the same kind of paths, so it still needs a look. A test should install under "My Apps/Halvaron" and check that the .desktop and .directory files exist. It should also check that the only merged menu besides the dummy is user-Halvaron1-menu.menu. After uninstall, the prefix, the entry and the merged menu should all be gone.